When a serial adapter is pulled out while the main window is connected to a decoder, the app notices the lost port and the lamp goes to "Disconected". When the same adapter is plugged back in under the same device name, nothing happens until the user clicks the port again. Reconnection should happen on its own. The log should say the port is back, the lamp should return to "Connected" and the port should be open, all without a click. It should only resume keep-alive traffic and not read the decoder's pages again. It matters because unplug/replug is common in the field.

Today the window handles a hang-up: after a loss it logs "Port <name> lost", turns the lamp red, and waits. The existing hangUpTurnsLampRedAndNewDecoderIsFound test recovers only because it calls CommListBoxClick by hand. So nothing watches for the device path reappearing, and reconnection depends on the user. I need the lost state to remember which port was in use and keep checking for it. When the same path exists again, the window should log "Port <name> back" and reopen it with the settings it already had.

I could go back through the full connect path that a click triggers. That would re-read the decoder's pages, which is wasteful and probably disturbs the user's view for what is the same adapter coming back. I prefer a lighter reopen that keeps the known rate and only resumes the keep-alive pings. The edge cases are a path that stays absent for a long time, which must not spin or spam the log, and a path that reappears but does not answer yet, which should stay in the lost state rather than claim "Connected". Whether the poll lives in the comm layer or the form still needs a look at how lost-port detection is wired now.

The end-to-end test should pin the behaviour to what the user sees. The first emulator runs at 19200 behind a symlink and uses --hangup-after 2, so the decoder vanishes once it is up. The test waits for "lost" and checks the lamp reads "Disconected". Then a second emulator starts on the same link, and nothing is clicked. The test expects "back", a "Connected" lamp and an open port. It also checks the second emulator's request log: it must not be empty, and every entry must be "03", the keep-alive request. A negative-lookahead QRegularExpression filter works for this, which is why that include is needed.